The Docker Desktop setup step downloads its package into a working folder under TMPDIR and then runs root commands on it. It currently accepts a TMPDIR that other users can write to. In that case it should refuse before downloading anything or running sudo. It should report "TMPDIR <path> is writable by other users", and the step should fail as "download failed" with nothing left behind.

Today ensureDockerDesktop already refuses a TMPDIR that is not absolute before any root command runs, and the existing test pins that down. Nothing in the step yet looks at who can change the TMPDIR folder itself. A folder that others can write to lets another user interfere with the package between download and the root install. The refusal has to happen before the download starts. Checking after the download, or only checking the private work folder inside TMPDIR, would be too late or too narrow. The check should run on the whole chain of folders from "/" down, using the shared filesystem helper that the Node.js step also relies on. That way both steps give the same wording: writable by others is allowed only with the sticky bit, and every folder must be owned by root or the user.

The test I add makes a fresh temp folder, chmods it to 0777, and points TMPDIR at it. It serves the .deb and puts a fake sudo on PATH. It expects status "fail", detail "download failed", and the exact error text with the path. It also checks zero hits on the package URL, no calls to the fake binaries, and an empty TMPDIR afterwards. This needs sys/stat.h for chmod.